Four chart layouts each repeat the same block for placing a person on the generation axis. The root's box starts a unit before its texts, while every other person gets the incoming line from the previous generation first. Only the direction differs between the copies, so they can drift apart. I want this behaviour written once and shared, with charts drawing exactly as they do now.

In this file, the vertical layout builds upwards. For the root it sets boxBottom to y + U and leaves y alone. For anyone else it draws IncomingLine from y to y - L at x + W, sets boxBottom to y - L, and moves y to y - L - U. The horizontal layout does the mirror image towards the right, setting boxLeft and tx from x with + L and + U. The other file has the downward vertical case and the same rightward case. So all four are one rule with a sign flipped. I'll put a single protected helper in the shared base next to IncomingLine. It takes the cross coordinate, the along coordinate by reference, and a step of 1 or -1. It returns the box edge that faces the previous generation, and it updates the line and the along position only for non-root people.

Passing a sign is simpler than writing separate up, down and rightward helpers, and the arithmetic stays identical. For the root, the result is along - step * U, which gives y + U when going up and x - U when going right, as today. In the horizontal case tx now starts at x and is moved by the helper, so ty and rx still come from the right values. A test should check that chart geometry, both boxes and lines, is unchanged for the root and for deeper generations in every direction.